The take-out and put-back steps for satellites, TPs and services only work on the single global database. They also reach into the editor's selection and clear it. So they cannot run against any other database, such as a test fixture or a working copy, and every database edit is tied to UI state. The wanted outcome is that these steps act on whatever database they are handed, the same way the neighbouring database helpers now take one explicitly. Whether anything is selected should be left to the callers, not to the steps.

Today each branch (SatBranch, TpBranch, ServiceBranch) and the TableCut helper they share call dbState() whenever they touch satList, tpCount, satCount or servTable. owningTp here walks dbState().satList to find the TP that holds a service. On top of that, takeOut clears entries in selection(). dropSelected nulls sel.serv if the selected service is leaving. SatBranch also nulls sel.tp for each of its TPs and sel.sat for itself. TpBranch nulls sel.tp. That makes this file depend on the edit selection header and on both globals.

The other database helpers are already moving to an explicit DbState&: DB_DeleteTp, DB_AppendSat, DB_DatabaseFileBytes, the reorder code and TpFinder. The branch factories are what keep that chain tied to the global. To finish the job, the header has to gain DbState& on satelliteBranch, tpBranch and serviceBranch, with a forward declaration of DbState. The callers of those three factories then need updating. I still have to find and fix each one.

Inside the file, I hold the database as a reference member rather than passing it to every takeOut and putBack. The Branch interface has fixed signatures, and a branch must put back into the same database it took from, so binding the database at construction is the natural fit. TableCut gets the same treatment through its own constructor, and each branch builds its m_cut from the same db. owningTp takes a const DbState&. It keeps its current behaviour of scanning every service in every TP, which is different from the first-service check used by the other file's helper of the same name. The reference means a branch must not outlive its database. Since branches live inside edit steps on that database, that seems acceptable.

For the selection, I take the clearing out of the branches altogether. A step on the database should not know about the editor. The risk is real, though: if no caller clears the selection before takeOut, the selection keeps pointers to records that are out of the lists and may later be freed. So I need to check every site that builds these branches and make sure the selection is dropped there, or in whatever applies the step. I won't assume any site already does this.

Everything else in the logic stays as it is. TableCut::take still compacts the kept services to the front, nulls the freed tail and records each taken slot with its pointer. restore still merges from the back so every service returns to its exact slot. SatBranch still counts its TPs while gathering their services and adjusts tpCount and satCount. ServiceBranch still handles a service that sits only in the table with no owning TP. The only change in these paths is which DbState they read and write.

A test should build its own DbState with a couple of satellites, TPs and services in the table. It should take out a satellite, check that satCount, tpCount, servCount and the compacted table are right, then put the satellite back and check that the table order is identical to before. The same round trip should be done for a TP and a single service, including a service that belongs to no TP. A grouped branch should also be tested, since the group puts its branches back in reverse order. Each test should confirm that the global database is left untouched, and that the selection is no longer changed by takeOut.